The timing limits for asking remote exporters are spread across several places. The minimum gap between requests lives on the exporter client, and the letter-write interval is copied into the hub and the tests. The worker and the tests should share one definition, so the limits cannot drift apart.

Right now ExporterWorker::askWhenDue works out how long to wait before it asks a computer again. It takes c.startedMs, adds ExporterClient::MinimumIntervalMs and subtracts the clock's monotonicMs(). That couples the worker's pacing to the client class. Meanwhile the hub and the tests keep their own letter-write interval, and the tests keep a private copy of 10000. I want the remote timing values in one place that the worker, the hub, the sampling cycle and the tests all include. Then a change in one spot reaches all of them.

In this file the calculation stays as it is. Only its source changes: it includes the shared timing header and reads RemoteTiming::MinimumIntervalMs. The worker's header comment has to say the same name. The tests should include that header too, drop the local constant and advance the fake clock by the shared interval. That checks that the pacing still holds at the same bound.